UnicodeQuery has its own private RTF file-name test, while a general `HasExtension` check sits in an unrelated header next to `MAIN` and `WriteErrorFile`. I want a single case-insensitive extension check that sits with the path helpers, so every module uses the same rule.

`HasExtension` is currently declared in the header with `NumericValue` and `WriteErrorFile`, and its definition probably lives in a source file. UnicodeQuery does not use it. Its own `IsRtfFileName` copies the tail from the last dot, lower-cases it with `std::transform` and compares it to ".rtf". That duplicates the shared rule. A name with no dot already gives false in both versions, because without a dot the whole name cannot equal ".rtf". So UnicodeQuery can switch to `HasExtension(oSys.cOutFile, ".rtf")` without any change in behaviour.

I am making `HasExtension` an inline function beside `PATHSHAVE`. It compares with `std::ranges::equal` and a `tolower` predicate, so it makes no temporary copy of the string. Only the name side is lower-cased, so callers must pass a lower-case extension; the comment's ".rtf" example shows that. This header needs `<cctype>`, and UnicodeQuery's `<cctype>` include becomes unused and can go. The old declaration must be deleted, and I still need to find and delete the out-of-line definition so nothing is defined twice. Tests should cover "in.RTF", "a.b.rtf", "rtf" with no dot, ".rtf" alone, and a tail longer than the extension, such as ".rtfx".